The tests that drive the cSaveAsRestore class build the object the same way in more than one place, each setting about ten properties by hand: file names, source and target folders, language, read database, table and field. They should share one setup so a change to the needed properties is made once and the copies cannot drift apart.

In this fixture, configured(backup) creates "SvrVenkaLib.cSaveAsRestore" and sets ArchivoOrigen and ArchivoDestino, RutaOrigen and RutaDestino, Filtro, idioma, Parent, BDLectura, BDTabla and BDCampo. The source and target swap depending on the direction. The fault-loop run() builds the same object almost line for line. It leaves out Filtro and Parent and passes its own data and backups folders and its own KIRULEC path. Other test helpers, such as the svrKIRU store and a readFile-style reader, have the same kind of duplication, so this is part of a wider cleanup.

I'll move the construction into a shared SaveAsRestoreSetup.h helper, saveAsRestore(backup, dataFolder, backupsFolder, readDatabase). Then configured reduces to one call with data.folder.path() plus "/", backups and data.mdblec. The swap logic lives in one place. The fault loop will now also get Filtro and Parent set. That probably doesn't matter, but I should confirm it doesn't change the fault outcomes. The existing backup and restore tests are not enough to pin this down; the fault loop's own runs are. They should pass unchanged in both directions.